Several style-export files each call a bare FindPart helper to look up a named child part of a style object: the track bar and progress bar exporters, the switch, edit, tab and list/grid exporters. This is the same kind of lookup that already goes through ExportDriver for tag checks, such as ExportDriver::HasTag. The duplicated or loosely scoped helper makes it unclear which lookup is authoritative and invites the copies to drift apart. The wanted outcome is that every exporter finds child parts through the single shared driver entry point, with the exported output unchanged.

Right now the track bar and progress bar exporter resolves every named sub-part through an unqualified FindPart. This covers the "Hot" highlight, the "Track" bitmap, the thumb buttons, the "BarHorz"/"BarVert" indicators, "ThumbHorz" with "Thumb" as fallback, and "Frame"/"FrameVert". Each result is then narrowed with DynamicCast to TSeBitmapObject or TSeButtonObject, or used directly as a TSeStyleObject. A null result short-circuits the writer, and that behavior is what I must keep.

The same pattern repeats across the switch, edit frame, tab, header and touch animation, and list box exporters. The list box exporter already reaches into ExportDriver for other helpers such as HasTag. That makes it odd that part lookup lives in a separate free function. I want one canonical lookup, ExportDriver::Find, so every exporter has a single place to adjust how parts are matched by name. Otherwise a fix to one copy silently misses the others.

I could keep FindPart as a thin forwarding wrapper and touch nothing else. That would leave two spellings of the same operation and keep the ambiguity. Instead I am replacing every call site with the qualified ExportDriver::Find. Readers then see the lookup's owner at the point of use, just as they do with HasTag. The call shapes stay identical: a style-object pointer and a part name. Some callers pass a pointer that may itself be null, such as the result of GetStyleObject or GetFirstStyleObject in the edit, tab and header code. So Find probably has to tolerate a null parent and return null, as the existing code seems to rely on. I still need to confirm that the new function keeps that contract.

There are a few edge cases. WriteThumbButtonStyle takes a const char* part, WriteCaptionPictures passes caption.Part, and the touch animation code passes Scaled::Part. Find must therefore accept plain C strings. Some callers hold const TSeStyleObject& and take the address, so Find needs a const-correct overload or signature. Other callers assign the result to a non-const TSeStyleObject*, as AddTrackBarStyle and AddProgressBarStyle do for thumbSize and frameVert. The return type has to work for both. I should check how Find is declared to make sure both uses compile without casts.

Beyond the files touched here, I need to search for any remaining FindPart users, including in list selection helpers such as StandardLines::WriteListSelection's callers. Once nothing references it, I should decide whether to remove the old helper. That way it cannot quietly come back into use.

For testing, the point is that output does not change. I would export a representative style containing a track bar with and without "ThumbHorz", and a progress bar with only "FrameVert" or only "Frame". I would also export a switch with and without "Zoom" and "FrameOn", and a tab with "TextGlow". Each result should be byte-identical to the current output. A case where the parent object is missing should still produce no crash and no section.